When a fatal error shows its message box and the program then gets SIGTERM, SIGINT or SIGHUP, nothing happens until someone closes the box. The box should close and the process should exit right away, with the same status a fatal error gives.

Right now ReportFatal writes the message and, when SDL video is up on a real driver (anything other than "offscreen" or "dummy"), calls SDL_ShowSimpleMessageBox. That call is modal and blocks inside SDL's own loop. The termination handler only sets a flag, which the main cycle checks, so while the box is open nobody reads it. A kill or Ctrl-C leaves the process hanging until a person clicks OK. The handler's flag can't help because the code that would check it never runs.

So just before the box opens, I call ExitOnTerminationSignal(FATAL_STATUS). From then on the handler calls _exit with that status instead of only setting the flag. If a signal already arrived, it exits at once. Through pthread_atfork it also ties any child forked after that point, which probably means a helper process the message box launches, to the program's death. I use FATAL_STATUS here rather than the literal 1, and RunGlimo now uses it too, so the two exit paths can't drift apart. The offscreen and dummy paths show no box, so they keep the flag-only behaviour. A test should pin down three things: a signal sent while the box is up ends the process with FATAL_STATUS, a signal that arrived before the box gives the same result, and headless drivers are unaffected.